When I type a name without an extension in Save As, the face is saved under that name with ".mv" added. The dialog's overwrite prompt only checked the name as typed, so an existing .mv file is overwritten silently. I want to be asked before it is replaced.

In saveFaceAs, when qutSplitPath yields an empty extension, the code rebuilds the path as folder + base + ".mv" and hands it straight to model_.saveFace. The file dialog's replace prompt ran against what the user typed, say "face", while the file actually written is "face.mv". An existing face.mv is therefore replaced without warning. The dialog cannot know about the suffix added afterwards, so the check belongs here, right after the rewrite. I only ask when the path actually changed. A name that already has an extension went through the dialog's own prompt, and asking again would double-prompt. If qutFileExists reports the rewritten file and the user answers anything other than IDYES, saveFaceAs returns false and nothing is written.

A test should save with an extensionless name while the .mv file already exists. It should check that answering No leaves the file unchanged and that the function returns false, and that answering Yes writes it. It should also check that a fresh name gets no prompt.